The pixel library has no image effects or tone adjustments. The class offers only blending, gradients, resizing, frames and Gaussian blur, plus a single bevel routine. The editor needs the rest of its effects menu on the shared pixel object: colour filter, enhance, colorize, sepia, invert, gamma, levels, auto colours and contrast, brightness, contrast, saturation and hue, thresholds, colour reduction, light spots, film-filter simulation, and flips, mirrors, rotation and skew. All of them should work on a rectangle of a 24- or 32-bit picture, clipped to the picture, and leave a 32-bit picture's fourth byte untouched.

Right now Tmypix ends with GaussianBlurRect and a lone Buttonize under a heading that says it is "defined with the light effects module". That heading has no other effects under it. Nothing declares a colour effect, a levels or histogram routine, or a geometric transform, so no caller can reach them through the shared instance. The header comment lists the module files and stops at gaussian_blur.cpp.

I want every effect to be a Tmypix member, the same way the existing modules are. Each group gets its own source file: effect_frame.cpp, colour_effects.cpp, tone_adjustments.cpp, light_effects.cpp, film_filters.cpp and geometric_transforms.cpp. Free functions in a new namespace would also work, but callers already go through the shared Tmypix, and shared helpers like RampFactor and the blend modes live there. The per-pixel formulas do go into small headers outside the class, such as a ColorOverlayPixel functor and BoostColorsPixel. That way the film filters and the tests can call them without walking a whole picture. The effect frame header takes care of preparing the picture, clipping the rectangle and walking it in row bands on all cores.

The contract has to be written once, in the class. Rectangles are Left, Top, Right, Bottom, with Right and Bottom exclusive, and they are clipped to the picture. A 32-bit picture keeps its fourth byte. Any other format becomes pf24bit first. Every effect declaration inherits those rules. I also need two value types. TGradientRamp holds 256 colours in pixel byte order, indexed by luminance. THistogramPercentiles holds the low and high points of luminance and each channel, plus the means, and has a defaulted operator== so tests can compare whole results. FilterSim hands back its description, name and class as std::string, so the header needs <string>. The hue-selective parameters of Contrast, Brightness, ShadowsMidtonesHighlights, Saturation and HueSaturation get defaults, so callers that don't need them can leave them off.

Several edge cases belong in the comments, because callers rely on them:
- Dissolvence refuses an overlay narrower or lower than 2 pixels and changes nothing.
- Buttonize changes nothing when the band width is below 2 or the light position is outside 0 to 4.
- PixelOperation changes nothing for kinds outside 1 to 17.
- FilterSim takes index 0 to 64, and when the custom colour is used it returns the first filter's texts.
- Rotate handles quarter turns, and half turns about the middle, exactly. Other angles use nearest neighbour. Uncovered areas are white, and positive angles turn counter-clockwise on screen.
- ColorTwisting divides by 255, so 255 on the diagonal is the identity.
- ReduceColors produces pf1bit, pf4bit or pf8bit with an optimal palette of 2^bits colours.

The walks run in parallel. So the per-pixel work must depend only on its own pixel and on read-only inputs. Effects that read neighbours, or that compare against an unfiltered copy, such as ApplyMethodDirectional, RestoreChannels and CopyOutsideRect, take that copy as a separate const TBitmap. It is never read from the picture being written.

Tests should pin down the following:
- Results match a single-threaded run.
- The fourth byte of a 32-bit picture survives every effect.
- Rectangles that reach past the edges are clipped, and empty ones leave the picture unchanged.
- ColorTwisting with the identity matrix changes nothing.
- Flipping twice in either direction restores the picture, and four quarter turns do too.
- HistogramPercentiles on a known picture gives the expected struct, compared with ==.
- Middle returns the median of three values.
- The refusal cases (a tiny overlay, a narrow band, an unknown kind) leave the bitmap byte-for-byte unchanged.